When a picture is centred, the band it leaves bare is painted in the program's colour inside the bitmap. The desktop's own background colour is never set, so it can differ from that band. The desktop's colour should follow the program's colour on every change.

Today the wallpaper code puts the chosen colour only into the bitmap's pixels, outside the picture. It writes the style and tile settings and shows the file, but never tells the desktop what colour to paint where the bitmap leaves the screen bare. A back end with its own fill, such as a gradient or a plugin colour, can therefore show a band that stands out. I plan to add a colour call to the Desktop interface and make the wallpaper code call it on every apply, ahead of showing the bitmap. The GSettings back end needs a solid primary colour, and the KDE script needs a Color entry.

The colour has to cross a format boundary. The program holds it with red in the low byte: the second call passes 0x000000FF and expects red. The desktop takes 0xRRGGBB, so the bytes must be swapped rather than passed through. In the existing test that changes only the uncovered area, the fake desktop should record the colour after each call. The test should pin 0x996633 for kBackground, and 0xFF0000 after the second call, which shows the colour is rewritten each time rather than kept from the first.